Saving the application's settings when the window closes can quietly destroy the user's settings file. If the existing per-user INI file is damaged and cannot be parsed, whatever could not be read is lost when the new file replaces it. A damaged file should instead be kept beside the new one as `Glyptor.conf.bad`, so its contents can still be recovered. A readable file should keep carrying over its other sections, such as Drives. The save should leave no stray temporary files, and this behaviour should be covered by tests.

Today `TFMain::SaveSettings` does the whole write inline. It builds a `.new` path next to the settings file and opens the old file with `QSettings`. It copies every key it finds into the temporary store, sets the twelve values, syncs, and renames the temporary file over the original. The copy is only as good as the parse. When the old file is malformed (for example a section header missing its closing bracket), `QSettings` probably recovers only part of it. The rename then replaces the original bytes with that partial copy, and the user has nothing to recover from.

I want the write pulled out of the window class into a free function in SettingsRules. It takes the file path and a list of key/value string pairs, so it can be exercised without building a window. `SaveSettings` then only gathers the splitter width, the geometry and the other values and hands them over, and its `QDir`/`QFileInfo` includes go away. Inside the function I check the old store's status after reading. If it reports a format error, I copy the original bytes to `path + ".bad"` before the rename. I keep the temporary-file-and-rename approach so a failed write still leaves the user's previous settings in place. The function must also remove the temporary file on every path.

The test uses a `QTemporaryDir` and runs two cases. In the first, the file is readable with a Drives section. After the write, `WinTop` is the new value, `Drives/D` survives, and no `.bad` file exists. In the second, the contents are damaged. The `.bad` file must hold exactly the damaged bytes, and the new file must read back the new `WinTop`. The directory, counting hidden files, must hold exactly two files, which also catches a leftover temporary.